The Edit menu's cut, copy and paste support keeps repeating the same three-way check for which kind of text box has focus: single-line, rich-text or plain-text. The check appears in each of the three action handlers and again where the menu's enabled state is worked out. Supporting another kind of text box, or fixing a detail, means editing four places that can drift apart. I want one place that decides what counts as a focused text box and whether it has a selection. The menu should behave exactly as it does now.

Right now buildMenus wires mnuEditCut, mnuEditCopy and mnuEditPaste to lambdas. Each lambda casts QApplication::focusWidget() to QLineEdit, then QTextEdit, then QPlainTextEdit, and calls the matching method on whichever cast succeeds. The cut handler also clears the clipboard before it cuts, and it does this separately in each of its three branches. updateEditMenu, hooked to the menu's aboutToShow, repeats the chain. It first disables all three actions. Then it records whether the focus is a text box and whether that box has a selection: hasSelectedText for the line edit, and textCursor().hasSelection() for the other two. If the focus is a text box, cut and copy follow the selection, and paste follows whether the clipboard text is non-empty.

Nothing here is broken. The problem is only the repetition. The list of widget types is written out four times, so one of the four can easily be left behind when something changes.

I'll add two small helpers in the anonymous namespace. The first returns the focused widget if it is one of the three text box types, and nullptr otherwise. The second tells whether a given box has selected text. It still has to branch on type, because QLineEdit and the two text edits report selections differently. For the actions themselves, the three classes have no shared base above QWidget that declares cut, copy and paste. All three do declare them as public slots with the same names, though. So I can call the slot by name with QMetaObject::invokeMethod on the widget the helper returns, and the type check is no longer needed in the handlers. The cut handler clears the clipboard once before invoking cut, which keeps the current ordering. I did think about a template or a generic lambda applied to each cast, but that still needs the cast chain at every call site. The slot-name call lets each handler shrink to one test and one call.

The string-based call has a cost. A misspelled slot name fails at runtime with only a warning, not at compile time. The names involved are exactly the standard slot names, so I'm fine with that, and a test should catch any mistake. invokeMethod with the default connection type on a same-thread object runs the slot directly, so there is no deferred-execution surprise. QMetaObject comes from the QObject headers, and those are surely already included through the widget headers, but the includes are worth a glance.

updateEditMenu gets shorter. It takes the box, sets selected to box && hasSelectedText(box), gives that value to both cut and copy, and enables paste only when there is a box and the clipboard text is non-empty. When the focus is not a text box, all three actions come out disabled, as they do today. One small difference: the clipboard is now read only when a box exists, because of the short-circuit. That has no visible effect.

A test should focus each of the three widget types in turn and check the menu state after aboutToShow, both with and without a selection and both with and without clipboard text. It should also focus a non-text widget and confirm that all three actions are disabled. For each widget type, triggering cut should move the selected text to the clipboard and remove it from the box. Copy should leave the box unchanged. Paste should insert the clipboard text. The test should also confirm that cut clears any earlier clipboard content even when the selection is empty, since the clipboard is cleared before cut is invoked.